Every record dict built from a fixed set of keys, such as ichimoku lines, factor points and volume profiles, recomputes its key order and key objects on each call. Points are built once per item in a loop. I want fixed-key records to reuse that work while keeping the same dicts and ownership rules.

Today record_of takes keys and values and checks that every value exists and that there are no more than kMaxFields of them. It then runs key_order, makes each key through key_object, and inserts the values in that order. It steals every value, even when it fails. record_from already takes prepared RecordKeys and an order, and repeats the same drop logic and the completeness check without the kMaxFields bound. So I pull that shared logic out into values_complete and dict_in_order, and record_of becomes a thin caller of both.

The callers pass a constexpr kKeys, so I make the key set a template argument. That way the prepared keys can probably be built once per set, likely through make_record_keys and record_from, though I still need to check how that cache handles a failure on first use. Tests should pin down that the dict contents and key order match record_of. They should also cover that a null value drops all the others and keeps its own error (ichimoku relies on this), that a key failure frees the values, and that reference counts stay balanced over repeated calls.